The commands that take a MAC key do not agree on what a valid key text is or how to say it is wrong. kalvrin-check still says "the key must be 16 hex digits", but 32 digits also reach the check-value code. A key with two different halves is refused in one place and perhaps taken in another. I want one rule for every command and every `--key`. Sixteen hex digits in either case is a key. Thirty-two whose halves match, ignoring case, works as its left half. Thirty-two with differing halves gets "InstallKey error: 1 (the key cannot be installed as a single DES key)". Anything else gets "the key must be 16 or 32 hex digits".

Today CreateKCV decides on its own what a key text is. It first requires every character to be a hex digit, so an O typed for a 0 does not quietly make a different key. A length of kSingleKeyDigits then goes to DesHex and a length of kDoubleKeyDigits goes to TripleDesHex. Any other text clears kcv and returns 0. Nothing outside that function can ask which form a text has, so each front end probably repeats the test and writes its own message. That is how kalvrin-check ends up telling users only 16 digits are allowed.

I'll pull the classification out of CreateKCV into MacKeyTextOf, which returns NotAKey, Single, EqualHalves or DifferentHalves. The halves are compared after mapping lower case to upper case, so "…2658a4f1…" counts as equal to "…2658A4F1…". IsMacKeyText and MacKeyRefusal are built on that function, with the two messages held as constants. This way every command refuses a key before it reads a file, using the same words.

I considered having each command call CreateKCV and then InstallKey and react to the failure. That leaves the wording in each front end, and it only finds differing halves after work has started. CreateKCV itself keeps returning 1 for DifferentHalves and still computes the triple-DES value. The refusal belongs to the command layer, and a triple-DES check value of equal halves already matches the left half's single-DES value.

In this test file, one table drives MacKeyTextOf, IsMacKeyText, MacKeyRefusal and CreateKCV's return value together, so the four cannot drift apart. The cases that matter are:
- upper- and lower-case single keys;
- equal halves, including mixed case;
- halves that differ, including by only the last digit;
- the empty string, 15, 17 and 31 digits;
- a letter O;
- an embedded space in a 32-character text.

I'll also check that the equal-halves key has exactly the left half's check value and a differing key does not. The kalvrin-check tests need the new wording, and mac, verify and kalvrin-gen should each get a test of the same rule.